A request that waits while its company is being opened gets more time than its company's time-out allows. The wait before it is held, the wait while it is held and the later host exchange each seem to get their own allowance, so a PDV can wait far longer than configured before it gets an answer. Each request should have one deadline: its company's time-out, counted from when the reader received it. A held request should be refused with "service unavailable" when that deadline passes. A request released by the opening should keep its arrival time, so its host exchange gets only the time that remains.

Today the reader takes a datagram with recebe_pdv and puts only the buffer and its length on FilaPdv. TrataItemFilaPdv then builds the context from those two values. Nothing records when the request actually arrived. Retention during a company's opening (RetemMsgAbertura, RecusaMsgRetidasVencidas) and the host exchange therefore have no common starting point. The retention clock probably starts when the request is held, and the exchange starts its own time-out when it begins. Time spent before the hold, or during it, is never charged against the request.

My plan is to take the arrival time from RelogioPrazosMs in RecebeUmaMsgPdv, right after recebe_pdv returns. It travels as a third field of ItemFilaPdv and is copied into ContextoTrn::Chegada when the item is handled. Retention measures a held request's deadline from Chegada. LiberaMsgRetidas passes Chegada unchanged to the item it releases. The host exchange subtracts the time already spent from the company's time-out. I could add a separate deadline field for the hold, or reset the clock when a request is released. Both would still give one request several allowances, so one instant of arrival read on the deadline clock is simpler.

Edge cases. A context the module creates itself has no arrival (Chegada is 0). It must still get the full time-out from the start of its exchange, not be treated as already expired. A request that is already past its deadline when the exchange starts must end at once, not get a fresh wait. Every place that builds an ItemFilaPdv needs the new field; in the reader tests the item is now built with 0. The reader's reports that fire once per datagram move to the summarised versions here too.

The test should hold two requests whose arrival is 25 s before the hold, with a 30 s time-out. After 4 s both must still be held and no reply sent. The released item must carry the original arrival. A second hold with the same 25 s head start must be refused after 5 s, with RESPOSTA_PDV_INDISPONIVEL addressed to TERM0003 and nothing left held.